The application now decodes its embedded pictures with its own fast reader for palette bitmaps instead of Qt's general image reader, and nothing checks that it gets them right. We need tests showing that every shipped picture comes out pixel for pixel as Qt's reader produces it, that a picture number which does not exist gives no image, and that damaged or unusual bitmaps are refused (so Qt's reader can decide) rather than misread. Without these, a subtle decoding slip could quietly corrupt species pictures in the window.

The element-layer test class currently covers when Click is raised, the order of mouse events, the list's own keys and accents inside rows. It has nothing about pictures, because picture loading used to be plain Qt. With a fast reader in the toolkit's bitmap header, I want tests here for both of its entry points: the one that takes a resource path and the one that takes raw bytes.

For the shipped pictures the obvious oracle is Qt itself. For each path I load `QImage(path)`, convert it to `Format_RGB32`, require it to be non-null so a missing resource cannot pass trivially, and compare it with what `ReadEmbeddedPicture` returns. The set of numbers is 1000 and 1001 plus 101 through 351 and each of those plus 400, which probably covers every species picture and its companion set. A number with no resource, 99, must give a null image. Comparing against Qt rather than hand-written expected pixels means the test stays honest for every picture without storing anything extra.

The refusal paths need bitmaps I can damage precisely, and I would rather build one in the test than ship a fixture. `SmallBitmap` makes a 5 by 3 indexed image with 20 colours and lets Qt write it as BMP. Twenty colours push it to 8 bits a pixel, and a width of 5 makes each row padded to 8 bytes, so both palette handling and row padding are exercised. The data-driven `damaged` test then either cuts the bytes to a length or overwrites one 4-byte little-endian header field.

The rows pin down the edges I care about. Unchanged bytes must read. A height of -3 at offset 22 means rows top down, which is legal and must read too. Cutting off one byte leaves the last pixel row short, and cutting to 54 bytes leaves only the header; both must be refused rather than read past the end. A colours-used count of 300 at offset 46 makes the palette run over the pixels; a width of 1 << 30 at offset 18 is absurd; compression 1 at offset 30 is run-length coding; a bit count of 4 at offset 28 is a format the fast reader does not handle; and 'P' at offset 0 breaks the signature. All of those must give a null image. Writing 4 into offset 28 also zeroes the two bytes after it, but those are the low bytes of the compression field, which are already zero, so only the bit count changes.

Where the bytes are read, checking non-null is not enough: I compare the result with `QImage::fromData` on the same bytes converted to RGB32, so the top-down case proves the row order is really flipped correctly and not just accepted. I include QBuffer for writing the bitmap and the new bitmap header.

While in the file, the mouse-event recorder builds its line with a long chain of `.arg` calls on a `const char*` and five ints. `QString::asprintf` with "%s %d %d %d %d %d" produces the same text in one call and reads better, so I switch to it; the expected event strings stay the same.